When the bar starts, it restores its saved position even if that position is on a monitor that is no longer attached, or lies off every screen. The bar then opens where nobody can see or reach it. A stored place that shows no part of the bar on any attached screen should be ignored, so the bar opens where it would with no stored place.

Today PlacementStore::RestorePosition returns the stored left and top whenever the entry is found, PixelsPerInch matches and the normal geometry has a width. Nothing checks whether that spot is still on a screen, so a saved place on an unplugged second monitor puts the bar out of reach. I will give WindowSnapshot the list of screen geometries and only accept the stored rectangle if it intersects one of them. I use the full screen geometries, not the work areas, and a single shared pixel is enough. Rectangles that only touch an edge from outside do not count. An empty list means "unknown" and keeps the old behaviour. The intersection test belongs in the window math as a pure function so it can be table-tested, including negative coordinates for a monitor left of the primary.

This header needs a way to list the attached screens, plus an override next to SetScreenSizeOverride so tests can pretend to have one or two monitors. Passing an empty list brings back the real screens. The code that builds the snapshot should fill in the screen list; I still need to check where that happens. The tests should pin down several cases. A stored place off the only screen is not applied, a place partly on it is applied, and a place on a second screen that is present is applied. The next close still saves whatever position the bar actually has, with no message box shown.